Some lines in this test file do not follow the project's formatting rules. One statement runs past the column limit. Another call is split across two lines even though it would fit on one. The project is reformatting its sources to one consistent style. This file should match it so that running the formatter over it makes no changes and future reviews show only real edits.

Two spots in this test break the style the formatter applies. The first is the line that picks the group name from the pty slave's owner. It is a single long conditional expression, "dialout" when st_gid is 0 and otherwise the getgrgid name. It runs past the column limit, so I break it before the colon and align the second branch under the first. The second is the QCOMPARE of the first ten bytes of ReplyWindow against "ploaded ok". It is wrapped, but the whole call fits on one line, so I join it.

Nothing changes in behaviour. The expressions, operands and expected values stay exactly as they are. The other sources being reformatted the same way get the same treatment, for example the matching group-name conditional in permissionHint. The check I want is that the formatter leaves this file unchanged afterwards and that the tests still build and pass as before. No new test is needed.